When reading an HMD configuration for an operation fails, a caller cannot get the full explanation as one piece of text. It can only let the reader print it. Callers that report errors their own way need the whole message: the error line naming the file, then every line of the loader's reason, indented beneath it. Parser reasons often span several lines, so nothing should be lost or flattened. The reader should still print its progress line, and when no caller asks for the message it should print the complete message as it does today.

Reading for an operation prints "Reading HMD configuration from:" with the path, then calls LoadHmdConfiguration with a reason out-parameter. On failure, the error path probably prints "ERROR:  Could not read HMD JSON file ( path )." directly. How it handles a multi-line reason still needs a look. Either way, the message cannot be handed back to a caller. I plan to build the message once as a string: the error line, then each non-empty line of the reason prefixed with a newline and four spaces. An optional error out-parameter on ReadHmdConfigurationForOperation receives that string. With it, only the progress line goes to stdout. Without it, the same string is printed followed by a newline. Keeping one builder for both paths stops the printed form and the returned form from drifting apart, which is better than a second formatter in the caller.

Edge cases: the reason may end with a newline or contain blank lines. Those get dropped, so the returned text has no trailing newline and no empty indented lines. The test writes a JSON file with a missing colon after a line break, which should provoke a parser message of at least two lines. It asserts that up front so the indentation check means something. It then compares the exact expected string against the returned error with stdout holding only the progress line. Last, it checks that the printing form emits the progress line plus the full message and a newline. That needs <sstream> for splitting the reason.